The shared test helpers for the view tests only wait for a read to end when the view signals that it has shown a new file. Some reads end without showing anything new, for example when a file is deleted or emptied on disk and the window keeps the version it read before. Tests that step through those cases stall until they time out.

The helpers should wait for the read itself to end, whatever it leads to. Tests also need to check two more things: the PDF file name the print dialog offers, and the threshold and margin verdict text drawn while verdicts are shown.

Today readAndWait takes any QObject and spies on two of its signals, readProgress to learn that a read began and fileShown to learn that it is over. It returns true if no read began, if fileShown has already fired, or if fileShown comes within 20000 ms. Reading is now owned by a DocumentManager, which the view exposes through Manager(). A read of a file that has gone or been truncated ends with the old version still on screen. So "shown" is the wrong event to wait for, and such a test would hang the full timeout and then fail. The other tests are moving from fileShown to DocumentManager::readEnded, so the view probably stops being the place to listen.

I will make the core overload take a DocumentManager and spy on readStarted and readEnded, keeping the same three-way test so a step that starts no read, or whose read ends before the wait, still passes at once. A thin overload taking CSDIQVLView* forwards to view->Manager(). That way every existing readAndWait(view, ...) call keeps compiling unchanged, which beats editing each call site. The old signature accepted any QObject, so any caller passing something other than the view still needs a look. I use the typed member-pointer form of QSignalSpy so a renamed signal fails at compile time instead of silently spying on nothing.

ScriptedDialogs gets proposedPdf. In ExecPrintDialog, before the existing minPage/maxPage capture, I look for a QLineEdit child named "filename" and record its text. If the dialog has no such child, the field stays empty, and a test asserting a name will catch that rather than crash. Readout gets a verdicts list filled from recorded texts beginning "Threshold=" or "Margin=", next to the existing "Chanel:", "WaveLength:" and "Power=" lines. This lets tests see that the verdicts are drawn.

Tests should pin down several things. Deleting or emptying a file while another tab is shown, then returning to its tab, must let readAndWait succeed with the old fibers still listed. A step with no read must return at once. The PDF name offered should match what the document suggests. The verdict lines should appear only while verdicts are shown.